In the SSE and AVX2 row blenders, a row whose width is not a whole number of vector steps finishes its last few pixels one at a time in scalar code. Sprites and clip rectangles often have such widths, so many rows pay this per-pixel cost. The ragged end of every row longer than one step should also be blended with the vector code, with exactly the same pixel values as before. Every pixel must be blended once, from its original destination value. Rows shorter than one step can stay per-pixel.

Each row function built by ENGINE_ROW, plus ConstAlphaRow, walks the row in kStep chunks: four pixels in this file, eight in the AVX2 twin. In ENGINE_ROW, a chunk whose pixels all fall under the SkipThreshold-derived thr32 is left alone. Other chunks store Select(skip, dv, Quad), so skipped pixels keep d. Whatever is left after the last full chunk goes through the scalar Tail expression (CompositePixel, ConstAlphaPixel and so on), one pixel per iteration. That scalar loop is the part I want to remove for rows of at least one step.

My plan is to handle the remainder with one more full vector covering the last kStep pixels, starting at last = n - kStep. That vector overlaps pixels the body has already written, and the blend reads d. So I can't just run it after the loop, because the overlapping pixels would be blended twice. Instead I compute it up front into rest, from s and d as they are before the row is touched, and store it after the loop. In the overlap the stored values are what the body itself computes from the same inputs, so rewriting them changes nothing. Skipped pixels in rest carry their original d, which the body also leaves in place. The alternative, masked loads and stores for the partial chunk, would need a different mask per remainder width. The overlapping full vector needs no masks and reuses Quad and the skip logic unchanged.

Edge cases: when n < kStep there is no full vector to place, so those rows keep the per-pixel loop and return early. When n is a multiple of kStep, ENGINE_ROW never computes rest (ConstAlphaRow computes it anyway), and the final store is guarded by i < n, which is then false. When n >= kStep and the remainder is nonzero, the loop exits with i < n, so both conditions agree. All loads stay inside [0, n). The body's "whole chunk skips, leave alone" shortcut doesn't apply to the tail store, but writing back unchanged d for skipped pixels is harmless. The AVX2 ENGINE_ROW needs the same treatment with SkipMask and _mm256_blendv_epi8. Its ConstAlphaRow probably needs it too, and I still need to check that. The comments on both macros should describe the new tail.

Tests should cover widths from 1 through a bit over 2·kStep for every mode, checking each pixel against a single blend of the original destination. They should use source alphas on both sides of the skip threshold, placed inside the overlap region, so a double blend or a clobbered skipped pixel would show up.